The runtime's public C-facing types use bare names: ArrayDescriptor, DoubleDouble, Complex8, Complex16 and Complex32, with error and type codes such as ERR_NOT_PRESENT and TYPE_LOGICAL. Names like these collide easily with a host program or another library linked into the same image, and nothing marks them as part of this runtime's interface. These types and constants should take a consistent F90 prefix, and every user of them should follow. That includes the REAL*16 and COMPLEX*32 DOT_PRODUCT entry points and the fuzz harnesses. The exported symbols and calling conventions must stay exactly as they are.

This file holds the double-double DOT_PRODUCT entries. It defines a `DD` arithmetic policy with `V = DoubleDouble`. It specializes `Stored<DD, T>`, whose `add`, `sub` and `keep` take `const DoubleDouble&`. It has `deliver_real` and `real16_kernel`, which write a `DoubleDouble` slot. It also declares about twenty `F90_API` entries, `dot_dd` through `dot_c4z`. These return `DoubleDouble*`, `Complex32*` or `Complex8*` and take the caller's result slot as their first argument. The alias `AD = ArrayDescriptor` feeds every signature, and `Q = f90::DoubleDouble` names the parts of a REAL*16 or COMPLEX*32 result.

The types are being renamed to `F90ArrayDescriptor`, `F90DoubleDouble`, `F90Complex8`, `F90Complex16` and `F90Complex32`, and the constants get the same prefix, for example `F90_ERR_NOT_PRESENT` and `F90_TYPE_LOGICAL`. Once the shared header drops the old names, this file stops compiling. I don't plan to keep the old names as aliases. That would leave the short identifiers in the global or `f90` namespace, which is exactly what the rename is meant to remove. So every spelling has to change here: the two `using` aliases, the `DD::V` member, the three `Stored` members, both helpers, and each declaration and definition of the entries.

The pieces that matter at runtime do not change. Each entry still carries its `F90_SYMBOL(_DOT_..)` name, so the linker and the compiled Fortran see the same symbols. The structs keep their layout. `deliver_real` still copies `sizeof *slot` bytes from `sum.s`, and that size is the size of the renamed type. The kernels keep all their template arguments: `real16_kernel<D, S4>`, `complex_kernel<float, DD, C4, Z, R4>` and the `with_real` and `with_integer` dispatch lambdas. The rounding in `Stored::keep` still takes `x87_round<float>` of `v.hi` for four-byte storage. The `MORVEX_DD_INLINE` comment about out-of-line struct returns still holds, because the rename does not change how the struct is returned.

One thing to watch is `dot_c4z`. It returns `Complex8*` and uses `float` as its part type. It must become `F90Complex8*`, not the 32-byte type. If the wrong type slips in, the code would still compile through `complex_kernel`'s template, but it would write past an 8-byte slot. Inside `namespace f90::dot` the names resolve through the enclosing `f90` namespace, so the unqualified `F90DoubleDouble` in `DD` and `Stored` should still find the type. I'll confirm that when it compiles.

Other code has to move with this file. The sibling x87/SSE dot file declares `Complex8*` and `Complex16*` entries. The fuzz harnesses have function-pointer tables (`Fn`, `Whole`) whose constructors overload on these exact pointer types, and they `reinterpret_cast` slots to them. Those tables must match the new types, or overload resolution will fail when the entries are registered. The harnesses also use `ERR_NOT_PRESENT` and `TYPE_LOGICAL`, which need the prefixed spellings. Any other source files that include the runtime headers need a search for the old names too.

For testing, the existing fuzz harness already checks that each slot routine returns the slot it was given, and that it writes no more than `out` bytes: 16 for REAL*16 and 32 for COMPLEX*32. Building the whole library and the harnesses shows that nothing still uses the old names. A check that the exported symbol names are identical before and after the rename confirms the ABI is unchanged. Values from a few REAL*16 and COMPLEX*32 dot products should come out bit-identical.